Two places in the app make a uniquely named, owner-only temporary folder: the zip upload folders and the folder for files opened for editing or viewing. Each has its own copy of the same mkdtemp code. There should be one shared way to make such folders, so both behave alike and can be kept correct together.

At present ZipFolders keeps a private makeTemp helper in an anonymous namespace. It encodes the pattern, calls mkdtemp, and decodes the result or returns an empty string. File_Editing_Viewing::TemporaryFolder does the same thing inline. TemporaryCopy then makes its per-file subfolder with a raw mkdir at mode 0700, even though AppPaths already has makeOwnerOnlyFolder for that job. I am placing the helper in AppPaths next to makeOwnerOnlyFolder and declaring it in the header. The header comment says the pattern must end in "XXXXXX" and that an empty string means the folder could not be made. I am not calling makeOwnerOnlyFolder with a generated name, because that would give up mkdtemp's atomic claim on a fresh name.

The failure contract stays the same as before. An empty QString comes back, and callers already test for empty: newFolder checks base.isEmpty(), and TemporaryFolder's cache re-check sees the empty string. The cstdlib include moves to AppPaths, and sys/stat.h is no longer needed in the viewing code. Switching TemporaryCopy to makeOwnerOnlyFolder means it now uses mkpath followed by setPermissions, which is probably fine because the folder sits inside our own root. A test should check that the returned folder exists, has owner-only permissions, and has its Xs replaced. It should also check that two calls with the same pattern give different folders, and that a pattern under a parent that does not exist returns empty.